The sentences announcing a coming clock change are always in English. They appear as the tooltip on a clock row and in the list of coming changes. Only the day and month names follow the user's settings, so in a translated window the sentence appears half English. The whole sentence should follow the window's language.

Today ChangeSentence builds its text by joining fixed English pieces: "Clocks go ", "forward " or "back ", " on ", " at ", the place in brackets, and then the comparison with the own place. DurationWords likewise appends " hour", " hours", " minute" and " minutes" to the number. Only the weekday and month names come from world.Names. Word order is fixed too, so a language that puts the verb last, as German does, can't be expressed by translating individual words. I'll give the engine one set of whole patterns with numbered markers. It defaults to English and can be passed to ChangeSentence and DurationWords. The Qt side fills that set from translations, and ClockRows passes it along.

Markers have to be replaced in a single pass. Otherwise a place or day name that happens to contain "%2" would be expanded a second time. Markers with no matching value stay as they are. Seconds are still appended to the time when they are non-zero.

The existing test should gain a German pattern set. Its patterns should use different word order and a day format with punctuation. For a change that goes back, compared against a sister city, the test checks the exact sentence. It should show that day and month names still come from world.Names while the other words come from the pattern set.